The meter's dial geometry (angle, centre and radius) can only be worked out by a live gauge widget, because the calculation reads the widget's own size and rim fields and writes back into it. As a result, a face cannot be composed off-screen from plain settings and a size, and the geometry cannot be checked without building a widget. The geometry should depend only on the gauge's settings and a given width and height, and the widget should give exactly the same results as it does today.

Today `TMeter::CalcMeterGeometry` takes W and H from `width()` and `height()` and the rims from `FTRim`, `FBRim` and `FSRim`. It switches on `FMeterLayout` and writes `FMeterAngle`, `FMeterCenterX`, `FMeterCenterY` and `FMeterRadius` as members. After that it records `FGeometryComputedFor` and drops any face composed for the old geometry. The painting steps are becoming free functions that read a settings object, and the composer needs a geometry it can fill in for any size. So this one member function is what still ties the face to a widget.

I plan to move the body into a free `CalcMeterGeometry` that takes the settings by reference plus an int width and height. Inside it I bind local `int&` names to the settings' angle and centre fields, so the layout switch and the `hangFromTop` lambda keep their current form. I am not changing the arithmetic. The values are still widened to int64, saturated with `SaturateToInt32`, and rounded with `RoundHalfEven`. The member keeps its name and calls the free function with `*this`, `width()` and `height()`. The member then does the widget-only work: it records `FGeometryComputedFor` and drops the stale face. That work does not belong in the pure calculation. For this to compile, the gauge has to be usable as the settings object, and the free function's declaration has to come from the header I now include. That is probably the ticks header, but I still need to confirm it.

A test should pin down two things. For each layout, the free function should give the same angle, centre and radius as the widget at the same size and rims. It should also cover sizes too small for a dial, where the available height A goes negative, and very large rims, so that the saturating paths are exercised.